The rental-type window's category list shows a placeholder default such as "マンション" when a rental category has no name. The rental windows, data printouts and warnings should show each category's name exactly as stored, blank included. A shown default looks like a real name the user gave, and that misleads.

Today CDataRentalTypeView::ReloadCategoryNames fills m_astrKindName[i + 1] with RentalCategoryName(basic->m_strName, i). That helper probably swaps an empty or full-width-space name for the default label of the category's place. So the combo shows a default the user never typed. The rental-basic view, the data print list and the contract-period warning do the same thing. I want each of them to take m_strName as it is, and still use an empty CString when GetDataRentalBasic returns null.

Once that is done, this file no longer needs the sheet/rentalcategory.h include or result/pages/resultformat.h, so both includes go. The other callers drop RentalCategoryName in the same way. The advance-rate window and its dialog still label an unnamed category by its place, so the helper should stay for them. The tests should pin down that the names show as they are, "" and "　" included, in both rental combos. They should also check that the option rows keep "マンション：" for an unnamed category, and that choosing an unnamed category does not store a name. The result-table expectations that were built on the defaults need updating too.